Sign-up currently accepts a new password that can never be typed back in at sign-in, such as one made only of spaces, or one containing line breaks, tabs or other control characters. The registration form should refuse these with a clear message. A leftover message of this kind should clear once the user edits a field, just like the form's other validation messages.

RegisterScreen::_validate checks the fields in order: the username, then the email, then password length (under 8 or over 128), then whether the two passwords match. A password of eight spaces passes every one of these checks, and so does one holding a newline or a carriage return. Rather than add rules to this screen only, I'll call a shared check, AuthService::newPasswordProblem. The reset flow uses the same check, so the wording stays the same everywhere a new password is chosen. It runs after the length checks and before the mismatch check. That way a short password still gets the length message, and a blank-only password is refused even when both fields agree. Control and line or paragraph separator characters are checked first, so tabs mixed with spaces report the control message, not the blanks message.

The new messages also have to go into kRegisterProblems, so the next edit clears them along with the form's own messages. Tests should pin down that "8 blanks" now gives the blanks message. They should also cover ten spaces, tabs, an embedded newline and a trailing carriage return.